The polling benchmark's "allowed" time is too low. It treats each tick as taking the longer of 500 ms or its wire time. But Timer1 is armed again only when a tick finishes, so the line rests for the full 500 ms interval after every tick's wire time. Because of this, the printed coverage-to-rules ratio overstates how slow polling is. The bound and its printed explanation should match the real timer behaviour.

In pollingAndTakes, the code sets allowedMs to ticks times std::max(500.0, tickWireMs), with ticks at 64 − 6 and tickWireMs at 7.33 exchanges. That formula treats the 500 ms interval as overlapping the tick's own wire traffic. The comment says the same thing: a tick "lasts its interval unless the wire takes longer". That is not how Timer1 works. It is re-armed when the tick ends, so each tick's wire time is followed by the whole 500 ms. The right per-tick cost is 500 plus tickWireMs, not the maximum of the two. I'm taking this sum rather than some other overlap model because it matches the re-arm behaviour directly. The other benchmark that counts per-tick bytes is being corrected the same way: it now sums every tick's bytes instead of using the largest tick.

The printf text also has to change. It currently describes "ticks of max(500 ms, wire)", and it should now say each tick's wire time is followed by the 500 ms interval. The arguments stay in the same order, so ticks and tickWireMs still fill the same slots. After this, coverMs / allowedMs should drop. A check here should pin that the measured cover time stays within the corrected bound.